Every export dialog starts wherever the file dialog happens to default, so someone saving a chart as PNG, then SVG, then CSV has to walk back to the same folder each time. Exports should remember the folder the last export went to, and later export questions should start there. The first export of a session should still start with no folder of its own.

Today ChartPane::export_Click asks with a bare suggested name, fileStem() plus the extension. frmProbability's histogram and summary exports pass an empty suggestion. Nothing ties one export's destination to the next. My plan is to tag these questions as exports with a new FileQuestion::Files::Exports value and let the dialog layer remember the folder for that group. This beats having each caller track its own last path, because the charts window and frmProbability would then share one memory and no caller repeats the logic. The production side will probably prefix the remembered folder onto the suggested name, so a suggestion can become an absolute path.

The charts test hook currently records question.suggested verbatim and joins it onto the temp dir. It must now split the suggestion with QFileInfo. It should record the file name alone, so the existing name expectations still hold, plus the folder when the path is absolute. It should answer with dir.filePath of the file name only. The test should then pin that the first of the three exports has no folder, and the PNG's chosen folder, dir.path(), seeds the SVG and CSV questions.